The placeholder name that key and link buttons start with gets translated, while a new record stores the fixed English name in its data. In a non-English window, an empty button can therefore read differently from an unnamed record. Every unnamed key and link, used or unused, should show the same name in every language.

Right now initializeButtons gives each key and link the text tr("Empty"). The data side names a fresh record with a plain, untranslated EmptyName, and that name is written to the file like any other name. The two sources differ. Once the language is not English, a button that has not yet been filled from data reads differently from a button whose record is unnamed. A test that compares a key's text with the data manager's button object after a language switch would fail. Translating the stored name instead is not an option, because it is user data and has to round-trip through the file unchanged.

So I want one shared constant, a Latin-1 literal next to the record layout definitions. The data code builds EmptyName from it, and the window sets key and link text from it with QLatin1String. I apply it to unused keys and links as well, so nothing in the window shows the translated word. The place labels stay translated through keepTranslated. The test should switch language and then check that the first key's text equals getButtonObject(12)->text().